A client that connects and closes in a loop floods the log with one set of EVENT lines per connection. The log should keep the first connection from each client address per minute in full and leave out the EVENT lines of the repeats, so a looping client costs only a few lines.

Today the per-socket Log in this file checks only LogOn against the level and gate, then writes the text with the socket's description appended. Every EVENT line about an accepted connection therefore goes out, however often the same address reconnects. Admit on the accept side will decide, per client address and minute, whether a connection is quiet, and it will record that on the socket as QuietLog. The call sites in the loop that build their own EVENT text will check QuietLog before formatting anything. Lines that arrive through this function also need to honour the flag, and this is the central place to do it.

I add a small check, LeftOut. It is true only when the socket is non-null, its QuietLog is set, and the text starts with "EVENT". ERROR and other lines for a quiet socket still get written, so real failures stay visible. A null socket is never suppressed. A test should pin down three cases. An EVENT line on a quiet socket is dropped. An ERROR line on a quiet socket is kept. An EVENT line on a socket that is not quiet is kept.